When an analysis produces a large result, the whole output is read into memory in one go before the document appears. The UI gives no sign of how far loading has got. Large results should fill their document with visible loading progress in the status bar, and the HTML browser question should wait until the page is complete.

Right now runAnalysis calls runAnalysisToText. That function reads the dialog's temp result file into a QByteArray with readAll and removes the file, and runAnalysis passes the bytes to setResultBytes. For a big result the UI stalls and says nothing. For HTML it also asks about the browser straight away. My plan is to split out a runAnalysisToFile that returns the result path. runAnalysisToText keeps its old behaviour on top of it for callers that need bytes. runAnalysis hands the path to the document's loadResultFile, which can fill from the event loop. The document needs loadProgress and loadFinished signals plus isLoading.

The status bar needs a new message with a percent placeholder, kStatusLoading, that sits next to kStatusAnalysing. When loading finishes the bar goes back to kStatusReady. The browser offer moves into offerBrowser. It runs right away if the load is already done; otherwise it runs once on loadFinished through a single-shot connection, so the page can't be saved half-filled. If loadResultFile fails, I still return the document and skip the offer. A test should check that a large HTML result sends progress, ends at Ready, and asks about the browser only after loadFinished.